After a write the controller does not keep, the advice on restoring the old configuration says only to open History, "pick a copy", open it and press Write. It does not say which copy or where the write will go. Several copies from different ports can sit in the history, so a user could restore the wrong file or send it to the wrong controller. The advice should name the exact copy file and the port and device the write will go to.

Right now, when a write is confirmed but the read-back differs, the test expects one fixed sentence in Failures.Advice. That sentence tells the user to open «История» (Ctrl+H), pick a copy, «Открыть», then «Записать» (F6), and then explains what a read-back difference means. It names neither the kept copy nor the target. The history can now hold copies from several ports, and writing one opened from another port asks the user for confirmation first. Given that, the advice should point at the one file that was kept before this write, given by its bare file name as the history lists it rather than the full path. It should also say where «Записать» will send the copy: "COM1 (device)", in the same form as the port text used in the other-port question.

I'll build the first advice line from the kept copy's path, which goes through QFileInfo to get just the file name, plus the current port and device. The second sentence about the read-back difference stays word for word. The test should pin down the whole string. That includes the file name of the before-write copy (the `before` entry found in the kept list) and "COM1 (" plus simulator.Link() plus ")", so a drift in either part fails. The advice code in the controller still needs a look to make sure it takes the copy actually kept for this write and the port actually in use.